When the terms-of-use page of the setup opens with a text longer than its box, the reader lands at the end of the text with all of it highlighted. The page should open at the first line of the terms with nothing selected. This must also hold when the user goes Back to the target page and then returns to the terms. Readers are meant to start at the top and scroll down. A box that starts at the bottom, fully selected, looks broken and invites skipping the terms. A regression test should guard the behaviour.

Today TermsOfUseDlgProc ends its initialisation by setting the title, hiding the help button, calling LayoutDialog and returning TRUE. Returning TRUE hands focus to the dialog manager. The manager gives it to the first tabbable control, probably the terms text box IDC_TERMS_TEXT, and an edit control that receives focus that way gets all of its text selected. Selecting everything puts the caret at the end, and the box scrolls there. With short terms nobody notices. With terms longer than the box, the page opens at the bottom with the whole text highlighted.

The fix stays in the initialisation branch. I set the focus to IDC_TERMS_TEXT myself, send EM_SETSEL with 0, 0 so the caret sits at the start with an empty selection, and return FALSE so the dialog manager leaves focus alone. Two other options come to mind. Returning FALSE without setting focus would leave the box with no keyboard focus, so the reader could not scroll with the keys. Scrolling the box back with EM_SCROLLCARET after the fact would still leave everything selected. My approach avoids both problems. I need to check whether the page's init runs again when it is shown a second time, or whether the dialog is kept and only shown again. The test covers the second showing so that either way is exercised.

The test harness needs a way to read what the box shows from another process. I plan an editView helper. It reads EM_GETFIRSTVISIBLELINE, then gets that line's text through EM_LINEINDEX and EM_LINELENGTH plus the whole window text, because a buffer passed with EM_GETLINE would have to cross into setup's process. It reads EM_GETSEL as a single packed value and compares its low and high words. While at it, a windowTexts helper that lists every visible window's texts for a process will help with diagnosing failures.

The test writes German terms: a title line followed by five long paragraphs, each ending in CRLF CRLF, long enough to overflow the box. It first checks that the box holds the file text unchanged. Then, for each of the two showings, it asserts first visible line 0, the first visible text equal to the title, and no selection. The second showing comes after Back, the target page, and returning. The test also takes a screenshot on the first showing, and finally accepts the terms and confirms the end, so the normal flow still completes.